The executor that sends SQL statements works out how many statements may share one transaction by clamping the "SQL_Gruppe" setting to between 1 and 10000. That clamp is written out separately in planning a batch, deciding whether to batch at all, starting a batch, settling a batch and the one-by-one path. The copies can drift apart if anyone changes one of them. The group size should have a single definition that every path reads, with the current clamped meaning kept exactly. Nothing should change in behaviour. The aim is for the rule to live in one place so it stays consistent.

Today five places in ShopSqlExecutor compute qBound(1, m_ctx.settings.SQL_Gruppe, 10000). In planDirect it sets the room left in the open group. In sendDirect it decides, when the result is 1, that each statement goes alone through execDirect. In startBatch it decides whether the request commits the transaction it fills. In settleBatch it decides whether to commit after the answers arrive. In execDirect it decides both whether to open a group and when to commit it. Some sites cache the value in a local const named groupLimit and others inline the expression. Nothing is wrong at runtime now. The risk is that someone edits the bound or the meaning of 1 in one spot and forgets the others. The batched and one-by-one paths would then disagree about when a transaction is full.

I'll add a private const member, groupLimit(), next to beginGroup and the other group helpers. I'll give it a short comment in the header saying it is statements per transaction from "SQL_Gruppe", with 1 meaning each statement on its own. Then every site calls it. The locals named groupLimit have to go, because they would shadow the member function and break the calls. I could have kept one cached member field set when the settings load. But the settings are read live through m_ctx, and I can't be sure from here when they are replaced, so a field risks going stale. A cheap function that reads the setting every time keeps today's semantics exactly.

There is one subtle difference to check. Some current sites read the setting once at the top of the function and then use the cached local later. In execDirect, the local is taken before SQLConnection1.connect and before the statement runs, and it is used again after. With a function call, the setting is re-read at each use. If the settings could change in the middle of execDirect, the open check and the commit check might see different values. That is probably impossible in practice, since the call is synchronous, but it is worth a glance at whether m_ctx.settings can be reassigned from inside connect. In startBatch the value is used only once, so nothing changes there.

The edge cases stay as they are. A setting of 0 or less clamps to 1, so sendDirect still falls back to execDirect and execDirect never opens a group. Values above 10000 cap at 10000. In planDirect, room can still come out at zero or below when the open group is full, and that case is still handled by the room <= 0 branch.

Nothing outside this class should need changing, because the helper is private. The header declaration is the only other edit.

A test should pin down the commit points for several settings. With SQL_Gruppe at 0 and at 1, each statement should go alone with no transaction opened. With a small value such as 3, the transaction should commit after the third statement on both the batched and the one-by-one paths. A value above 10000 should behave like 10000. The test should also cover a batch that starts with part of a group already open, so that the room passed to planDirect is checked.